The glTF command-line test helper still calls GltfRead with the old error out-parameter. The glTF readers now return a result instead of writing a reason through a pointer, so the helper has to match that. It should still report the file name and the reader's reason when a read fails.

The helper `read` in the GltfCli fixture calls GltfRead(file, scene, &error). It expects a boolean, and the failure message comes from the QString the reader fills in. GltfRead no longer takes the QString pointer; it returns a result value. The other test files use the shared test header file_result_check.h, whose Check(result, &error) turns that result into a bool and fills in the reason. They use plain GltfRead(...) only where the reason is not needed. Here the reason is printed next to the file name when a read fails, so I keep it by wrapping the call in Check.

That needs the include of file_result_check.h alongside the others. The rest of the helper stays as it is: it still expects exactly one mesh and returns an empty GltfMeshData when there are none. No new test is needed. What matters is that the CLI tests build again, and that a failed read still names the file and gives a non-empty reason.